The prefix-sum line means used by the noise blur sum each line's runs eight at a time with AVX2, even on CPUs that support AVX-512. On those machines they should take sixteen runs per vector step, and the AVX2 path and the scalar sum should remain the fallbacks. Results must stay byte-identical to the walked line means, including the long-line chunking that keeps sums exact modulo 2^16. Tests also need a way to force each vector width, so that both the eight-run and sixteen-run paths are checked against the walk on every CPU that has them.

Right now `Mean` builds a `Runs` description of the line. When AVX2 is present, D > 0 and c <= lastMinor, it calls `Telescoped`. That function gathers the four-byte pair at each run's end for eight runs at once and accumulates lo - hi in the lanes. A line longer than `kLongestPrefixRun` is closed in chunks of whole runs, so every piece stays exact modulo 2^16. The lane setup is a serial scalar loop that carries Q and R forward one run at a time. The chunk bookkeeping (opening entry, closing entry, sign handling for backward lines and negative minor steps) lives in a lambda inside that one function.

I want a sixteen-lane AVX-512 form next to it. Copying `Telescoped` would duplicate the fiddly telescoping arithmetic, so I'm pulling it into a small per-line helper that both widths share. It holds the base pointer, the signed major step, the minor sign, the chunk's opening entry and the running sum. It also provides where the pair reads start, the entry at (k, m), the neighbour half of a pair, and `Close`. The "groups per chunk" rule becomes one function of the lane count, returning 0 when a single group of runs can't fit in a chunk. The caller then drops to the next narrower path: sixteen lanes, then eight, then the scalar `Sum`.

I also want to drop the serial lane setup, because at sixteen lanes it gets longer. For run j ahead, N_j = N + j(Dq + r), so Q_j = Q + jq + k and R_j = Dk - t, where t = jr - R and k = ceil(t / D). I can compute k in floats if I limit D: with D < 2^20 and |t| < 16D, the float quotient lies within 2^-21 of t / D. That is closer than 1 / D to any other integer, so the ceiling comes out exact. The vector paths therefore gain the condition D < (1 << 20), and lines outside it go to the scalar sum. The per-step advance q8 / r8 (or q16 / r16) is now plain integer arithmetic rather than a 64-bit "sixteen major" expression. In AVX-512 the carries are masks, so Q, R and the offsets advance with masked adds.

In `Mean`, c = floor((D + major) / (2 major)) with D <= 2 major reduces to "D >= major ? 1 : 0". N is at most about three times major, so the int64 detours look unnecessary and I'll use int32. I still need to confirm that the major extent is bounded well enough for 2 major (c + 1) to stay inside int32.

Edge cases: in the sixteen-lane form the chunk closes on lane 15's neighbour, read from the top 128-bit quarter of the gather. The early exit finds the first lane that isn't inner with ctz on the inverted mask. The first vector path that can't fit a group returns false with nothing summed, so the next one starts clean. `Mean` gets an optional widest-lane cap, defaulting to 16, and the testing entry point takes a lane count instead of a bool, with 0 meaning the walk.

The test should run every size, direction and length at both 8 and 16 lanes against the walked bytes. It also needs new slopes that straddle the sixteen-lane chunk limit, 15 fitting and 16 not, alongside the existing 31/32 for eight lanes and 300. Lengths around one and two chunks exercise the mid-line close. On a CPU without AVX-512 the 16 case falls back to eight lanes, which still has to match.